With both decks playing, the VU needle meters and their peak LEDs sometimes repaint more than once per display frame. The needle's own fall timer and the per-frame peak update each move it. We want each meter and its LED to paint at most once per display frame, at 60 Hz, 75 Hz or any other refresh rate, without changing how the needle falls.

Right now `TVisuales::meters` calls `d.vu->SetPico` with the averaged level on every visual step. The meter's change timer separately drops the needle by 500 on each tick. These are two independent sources of position changes, so one display frame can see a fall from the timer and a rise from the peak, which means two paints of the meter. The LED follows `Position()` and can flip twice as well.

My plan is to give the needle interface a single per-frame call that carries the elapsed milliseconds along with the peak. It applies the fall proportionally (500 per 25 ms), then takes the peak, and sets the position once. To get the elapsed time, I keep a last-frame clock per deck. That value is 0 on the first frame and is clamped to 0–100 ms so a stall can't fling the needle to zero. The timer stops moving the needle while frames keep arriving, and resumes on its own if the frames stop.

Every meter adapter and fake needs the new method. The test should count paint events on real meters and LEDs at 60 and 75 Hz and check that there is at most one per frame.